The date-literal handling in the mapper's ProcessClause cannot be reused. It turns a quoted WQL date-time into the UTC instant it names, and mappers that override clause processing need the same reading. Today they would have to copy the unquoting and conversion steps, and the copies could drift apart. Separately, the withheld-property refusal and the registered-column check on queries are being reshaped in the shared query framework, and this mapper must follow. Behaviour must stay the same: withheld properties are still refused in WHERE, and date literals are still normalised as before.

Today ProcessClause skips IS NULL, IS NOT NULL and ISA and returns ProcessClausePlain for them. Otherwise it calls UnquoteWqlLiteral to get the text of the literal, returning plain if that fails. It then converts the text with WMIHelper::ToDateTimeUTC and checks the COleDateTime status. So there are two separate ways to bail out: the literal is not a quoted string, or the text does not parse as a date. The "is this a date literal, and which instant" step is inline and private to this method, so a mapper subclass handling its own clauses has no single place to ask.

I want one public static helper, declared next to UnquoteWqlLiteral, that takes the literal as ProcessClause receives it and returns a COleDateTime. I could return a bool and fill an out parameter, the way UnquoteWqlLiteral does. But callers already test GetStatus against COleDateTime::valid, because ToDateTimeUTC can itself yield a non-valid value. Folding the "not quoted" case into an invalid status leaves callers one check instead of two. So when unquoting fails, the helper builds a default COleDateTime, sets its status to invalid, and returns it. ProcessClause then collapses to a single call followed by the status test it already has.

Edge cases: an unquoted literal (a number, a bare identifier) must come back invalid, never as a default-constructed valid date. That is why the status is set explicitly and not left as the constructor gives it. A quoted string that is not a date relies on ToDateTimeUTC returning a non-valid status, which the existing check already assumes. The IS NULL, IS NOT NULL and ISA early return stays ahead of the helper, so those operators never reach it.

The same edit has to follow framework renames. The query's setter and factory for the registered-column check are now named as a resolver: SetRegisteredColumnResolver and MakeColumnResolver. I pass the same vector from m_registeredColumnSource, or an empty one, exactly as before. The withheld-value exception is now built through CWmipQueryRefusal::Withheld, and its Use::Where enum moves with it. The include changes to match, and the class mapper's ORDER BY check gets the same treatment with Use::Order. Whether the resolver treats names differently from the old check probably needs a look in the query code. Here I only carry the mapper over. The FirstPropertyWhere call for unknown properties just gets rewrapped.

Tests should pin down the helper directly. A quoted ISO date gives a valid instant equal to what ToDateTimeUTC returns. An unquoted literal gives invalid status. A quoted non-date gives invalid status. Through ProcessClause, a date comparison must still be rewritten as before, and a withheld property in WHERE must still raise the refusal, now the renamed type.